On screens with fewer twips per pixel than the design's 15, the main window's module options still stack a full 360 twips apart from their fitted top. At 12 twips per pixel the last one, optHRP, then probably runs down into the lblDistribute link beneath it. Some skinned buttons may also draw their face beyond the holder meant to contain it. The options should stack at a step that shrinks with the fit and stay clear of the link. Every button face, including the edit dialog's OK and Cancel, should lie fully inside its holder at every supported density.

Today the fitting code places the module options from the rounded fitted top of optGBS but then adds a fixed 360 twips between each one. At 12 twips per pixel that gives tops of 3072, 3432, 3792, 4152 and 4512. Those are further apart in pixels than the designed 24-pixel step, so the stack grows downward. Everything else in the frame shrinks to 0.8 of its place, so the column most likely reaches the lblDistribute link below it. The design assumes the options sit at their designed pixel spacing, so the gap has to scale with the fit like the top does.

I want the step to be 360 twips times the fit ratio, rounded to the nearest whole twip. At 12 that is exactly 288, giving tops of 3072, 3360, 3648, 3936 and 4224, and each divides evenly by 12 into whole pixels. At 14 the step is 336, and at 10 it is 240. The awkward rows near 13 twips per pixel give 311.95 and 311.86, and both should come out as 312. I round the step on its own rather than rounding each accumulated top. That keeps the spacing uniform, and it matches how the existing data rows already round the first top, with a half going to the even number. I also pin that optHRP's bottom edge sits above lblDistribute's top at d = 3, because clearing the link is the actual goal.

The second problem is the skinned buttons. Their faces are parented to picture holders, and the holder width in the design is 3075 twips. That is 205 pixels at 15 twips per pixel, which is probably a few pixels narrower than the face drawn inside it. I plan to widen the design to 3120 twips, which is 208 pixels. The picture containers keep their twips size when fitted, so picBtnPrint at 12 twips per pixel becomes 3120 wide as well. The existing expectations for picBOpen at the design density and picBtnPrint at d = 3 move from 3075 to 3120. The eight stage-bar holders still take their faces' shrunk size, so picBOpen at d = 3 stays at 2496 by 420.

Rather than checking widths one holder at a time, I want a sweep. It builds the main window at several densities: 16, 15, 14, 12 and 10 twips per pixel, plus 110 DPI, which is not a whole number of twips. It also opens frmEdit on it, since the edit dialog's OK and Cancel belong to the window. It then collects every SkinnedButton. For each one, the face geometry must fit inside the rectangle of its parent widget's size. On failure it reports the button code and the holder's object name, so a regression points straight at the offending control.

The count of 43 buttons goes in as a guard. If a later change stops creating the edit dialog's buttons, or moves buttons out of the window's tree, the sweep would otherwise pass vacuously over fewer controls. The non-integer density matters because fractional rounding is exactly where a face could gain a pixel over its holder.

Other tests need to follow. The per-density module-option rows for d = 1, d = 5 and the two near-13 cases take the new step. The app-frame test that pins picBNext's pixel geometry at the design density probably needs a look too, since holder and option placement shift. The production fitting code is where the step scaling and the holder width actually change. I should confirm that nothing else still assumes the fixed 360-twip spacing.